When the acquisition thread switches the LEDs at the start of a live run while the main thread is mid-exchange (a runtime or battery reading, a new IR intensity), the two can take each other's reply bytes. Readings come back wrong and LED switches lose their replies. Each exchange must stay whole.

switchLEDs runs on the acquisition thread. It sends the LED mask command through commandReply and then sends an intensity, for example sendRedIntensity or sendFRIntensity. The main thread meanwhile calls setIR, getRuntime and so on over the same serial line. Nothing keeps a switch from interleaving with those calls, so one thread can read the other's reply. The fix is to hold SioLock for the whole of switchLEDs, so that the mask command, its reply and the intensity after it form one exchange under SioMutex. Locking each call alone would still let a main-thread exchange slip in between the mask and its intensity. I still need to check that the helpers called inside tolerate the lock already being held, probably because SioMutex is recursive.

switchLEDs also reads Red2_Int, FR_Int, IR_Int, ML_width and IR_Durchlicht, which the main thread writes. These become atomics in the header. With FR_Int atomic, the conditional in the far-red branch needs FR_Int.load() and an explicit int32_t for kOff so that both arms have the same type. The test runs 150 rounds on each side: switches on a second thread with IR toggled, and setIR plus getRuntime on the main thread. It pins down that every runtime reads "1234:56", that each switch got exactly one reply, and that the final mask is 0.